Every call is checked twice: once at dispatch, against the parameter form in its method-table row, and again by the handler as it reads its parameters. The two checks can disagree, and the table's form strings have grown into a small language of their own that must be kept in step with every handler. Drop the dispatch-time check against the table form and its tests. Each handler should again be the single place that decides which parameters it accepts and how it words a refusal. The parameters column can stay in the table for other uses.

Right now `run` looks up the method, calls `call.params.requireForm(it->second.params)`, and only then runs the handler. `requireForm` parses the row's form string. The forms are "" for no parameters, "=text", "=array", and space-separated "key:type" items, where a trailing "?" marks a key as optional, "*" allows a whole record and "=text" allows a bare text that does not start with "{". It then checks each field's JSON type through `paramsTypeMatches` and refuses any key the form does not list. To do this it needs the `FormField` struct, `paramsTypeWording` for messages such as "must be an integer", and `<algorithm>`. Handlers still read their parameters through `requireEmpty`, `text`, `object` and `array`, and those throw `CodeBadParams` through `fail` on their own. So the validation really exists twice.

I would rather remove the dispatch check than keep it and make handlers trust it. The table-driven check is a second source of truth, encoded in strings, with its own parser and its own error wording. Making it authoritative would mean every handler's expectations have to live in the table and be kept exact. Removing it leaves one place per method that knows what it needs. `Method` loses its `params` member. The `QM_METHOD` macro keeps its `params` argument and just stops storing it, because the include file still supplies that column and something else probably reads it. That needs a look before I touch the .inc file.

Behaviour does change at the edges. A call with a key the form did not list used to fail with `unknown key "…"`. It now reaches the handler, which probably ignores the key unless it checks for it. Type mismatches and missing keys now surface through whatever the handler does with `Fields`, and the wording may differ from `"id" must be a text`. Under the form check a null counted as left out; what a null means now depends on each handler's accessors. Methods whose forms were "=text" or "=array" already call `text()` or `array()`, so the form check only duplicated them. I should look over handlers that took object parameters to confirm each one still rejects what it must.

Several other places follow from this. The header loses the `requireForm` declaration, its long comment and `<string_view>`. In the internals test, `parametersCheckedAgainstTheirForm` and `dispatchChecksTheRowsParameters` go, along with their data functions. The `paramsRefusal` helper goes too, with `<functional>`, `abi/dispatch.h` and `quillmere_methods.h`, which were only there for those tests.

`parameterForms` stays. I will rewrite it with a plain try/catch around `requireEmpty`, `text`, `object` and `array`, comparing the caught `MethodError` message against the expected error, and expecting no throw when the error column is empty. That keeps the per-accessor refusals pinned down: no parameters, invalid UTF-8, not a JSON object, and not a JSON array, each prefixed with the method name.